Only the multimedia (winmm) joystick path is supported today. Modern controllers that speak XInput are not taken directly. The joystick wrapper should prefer a connected XInput pad and fall back to the winmm joystick otherwise. The public behaviour must not change: the same keys for directions and buttons, the same button-count limits, and the same selector handling. That way games get working pads without any change on their side. The two back-ends should agree on how direction thresholds and button counts are handled.

CWinMMJoyStick derives straight from IJoyStick today and carries the whole device bookkeeping itself. That covers the valid flag, the clamped button count and SetButtonMax with its 0-to-252 check. It also covers SelectJoyStick re-running Initialize and the stored selector. It also computes four thresholds as the one-third points of the calibrated x and y ranges, done in 64-bit so odd calibration values cannot wrap. A second back-end for XInput pads would need exactly the same bookkeeping. Copying it would let the two drift apart, for example in how an out-of-range buttonMax is clamped in the constructor.

So I am lifting the shared parts into a base class, CJoyStickDevice, and the thirds logic into a small value type, JoyStickThirds. The base class holds number and buttonMax, the keys buffer, SetButtonMax, SelectJoyStick and IsValid. It calls a virtual Initialize. The value type is built from the caps range and sets the four direction keys from x and y. CWinMMJoyStick keeps only its device id, the thirds and its own Initialize and GetKeyState. The base class constructor cannot call the virtual Initialize usefully, so CWinMMJoyStick still calls Initialize in its own constructor. The winmm GetKeyState still masks x and y to 16 bits. It still reads buttons from one 32-bit word, so buttons past the 32nd read as released. The pad back-end can probably reuse JoyStickThirds for its sticks, or at least the direction-key helper.

CJoyStick::CreateImplementation then tries an XInput pad first and keeps it only when it is valid. Otherwise it falls back to winmm as before, with the failing winmm object still kept. The shared fakes move into a common test header so that both back-ends can be stubbed together. The existing threshold tests should still pass unchanged. The "no controller" test must also skip when any XInput slot answers. A new test should pin the order. With no pad connected, winmm is used after all four slots are read. With a pad in slot 3, that pad is chosen, it carries the button count set beforehand, and a stick pushed up plus the A button show as kJoyUp and kJoyButton1.